The picture style and the click results in the chart drawing code are bare numbers: PicStyle 0, 1, 2, and ClickPan codes such as -1, 9, 101–103, 200–204 and 300. Readers must decode them from a comment. Give them meaningful names so the style switches and click handling read clearly, with no change in behaviour.

Right now DrawPanFrame switches on PicStyle using case 0 and case 1 to size GridRect, and it returns early when PicStyle == 2. The same literals show up in PaiPan, RedrawPan, DrawGongMark, DrawOnePalace, DrawSquare, IsRoundPan and ClickPan. ClickPan also returns codes that are explained only in a header comment. I'll put two named enums inside MKavroEx. TPicStyle gets kPicSquare, kPicSquareRing and kPicRound, plus a kPicStyleCount for the centre-click cycle. TPicClick covers the non-cell results. I'm using an unscoped enum with int underlying values, not an enum class, because PicStyle is stepped with modulo arithmetic and ClickPan returns a cell 0..8 through the same int as its other codes. This way every value stays numerically identical and callers comparing against the old numbers keep working.

I'll replace each literal in this file and in the others with the matching name. In the free functions, such as DrawOnePalace, the names need the MKavroEx:: qualifier. The default branch in DrawPanFrame still handles the round layout. A test should check that ClickPan still yields the same integers and that the styles cycle 0→1→2→0.